A level file can hold a peg or line with finite but enormous coordinates, beyond what the play field can hold. Such a level should be refused with "Invalid Save Game" and leave the board cleared, the same way too-new and cut-short files already are.

The level-load test already covers files that cannot be loaded, each with the message it should show or none. These are a file from a newer version (kTooNewText), a file cut short ("Invalid Save Game"), and a missing file. In every case the board must end up cleared. None of these cases covers geometry that is well-formed but absurd. A peg at x = 3e38 or a line from -3e38 to 3e38 is a valid float, so a check that only rejects NaN or infinity would probably let it through. Such values could then overflow in later arithmetic.

I'll extend the table rather than write a separate test, because the expected outcome is the same: "Invalid Save Game" and a cleared board. I build both files with Driver::LevelBuilder. Each keeps a normal peg and places an outlandish peg or line, so the only reason to refuse is the range. The loader probably needs a bounds check on peg and line coordinates. This matches the range checks that the saved-game and shot-record tests now pin down.